CSV recordings of serial data lose precision today. Every value passes through the plot store's float before it is written, so a device sending 16777217 gets 16777216.000000 recorded, and a large timestamp-like integer or a seventh decimal gets rounded away. The recording should hold the number the device actually sent, with at least six decimals as now. Channels that were filled in rather than received should still be recorded as the store holds them.

Right now the recorder only takes rows of floats. AddRow copies them into pendingValues, and WritePendingRows formats each one with AppendValue to six decimals. The reader parses every field into a float for the store, so by the time a row reaches the recorder any precision beyond float is already gone. I don't want to change the store's type. Instead I'll give the recorder a second overload of QueueRow (and QueueCsvRow) that takes a vector of doubles next to the floats. AddRow will take a pointer that can be null, so WriteRow and the old QueueRow keep their current behaviour. A pendingExact vector runs alongside pendingValues, and a NaN in it means "format the float as before". That covers channels the reader fills itself, and it covers an exact vector shorter than the row. The reader side needs its own work to carry the parsed double through, and that is a separate file.

pendingExact has to be cleared in Start, CloseFile and after each write. The rollback in AddRow's catch must trim it too, and since the push may have failed partway, the trim is bounded with min. The doubles get their own formatter that uses to_chars in fixed notation: it gives the shortest digits that round-trip and pads to six decimals. The test should check that 16777217 and 123456789.5 come out whole, that 0.1234567 keeps its seventh digit, and that a NaN falls back to the float's six-decimal text.